Tests that need a TIFF made from a plain grey or RGB picture each open libtiff themselves and repeat a dozen tag settings, including the fiddly YCbCr and JPEG-colour-mode setup for JPEG-compressed colour pages. This is noisy and error-prone. The fixtures should offer one declaration-level way to write such a single-page TIFF.

Today the fixtures header offers writeTiff for multi-page TiffPage input, tiffPagePixel, and writers for PNG, JPEG, GIF and BMP from a Picture. A test that wants a TIFF straight from a Picture has to call TIFFOpen and set each tag by hand. The JPEG-compressed TIFF decoding test and the JPEG export ramp test both do this. Reusing writeTiff would mean converting to TiffPage and its ARGB model, which may not fit grey or YCbCr data, so I'll declare a separate writer next to it that takes a Picture and a libtiff compression code.

The edge case is the colour model. With three channels and COMPRESSION_JPEG it should store subsampled YCbCr and set JPEGCOLORMODE_RGB so libtiff converts RGB on write. Otherwise it stays RGB or, for one channel, minisblack. It should throw when the file cannot be opened. Tests should then pin down that a flat colour survives JPEG within a small channel distance and that the grey ramp still exports within tolerance.